The test that refused links in the player go nowhere waits a fixed 1.5 seconds after the click and then checks that nothing happened. It never confirms that the click reached the page or that the link was actually refused. On a slow machine it can pass without testing anything, and on a fast one it wastes time. The author-link test clicks a label in a window that is never shown. Both tests should act as a real user would. Each refused link should be shown to have been clicked and refused in its own way before the test checks that nothing opened.

Each case in LinksToOtherSchemesOrNewWindowsGoNowhere loads a hostile page whose player area links to some target. It clicks the clip frame and, when the link should not be followed, sleeps 1.5 seconds. Then it checks that the view's url is still the player's address and that the count of top-level widgets has not grown. The check that the desktop handler received nothing runs only once, after the loop. The sleep is the weak point. "Nothing happened" after a fixed wait cannot tell a refused link from a click that never landed or a load that had not started yet. A failure from the desktop handler also cannot be traced to the case that caused it.

I want every refused case to wait on a positive sign instead of a clock. The first sign is that the click reached the page. Once the page has loaded, I run a script that installs a capture-phase click counter on the document. After clicking, I poll it until it reads 1. Polling needs a small helper, evaluated, that runs JavaScript and waits for the result in the event loop. Its result lives in a shared_ptr, so a callback that arrives after the wait times out does not write into a dead stack frame.

The second sign depends on how the link is refused, so each case carries a kind of refusal rather than a bool. For tbprobe, ftp and mailto, the view is asked to navigate and stops the load at once. I watch loadingChanged for a stopped or failed status whose url has the target's scheme. For the _blank case, newWindowRequested should fire and no window should appear. The signal may already have fired before I wait, so I check the spy's count first. A file: link from a web page is refused by the page's own engine, and the view never hears of it. For that case the click counter is the only sign, which is why it gets its own kind and not a signal wait. The followed http link keeps its old behaviour: wait for loadFinished, compare the url, and move on.

The case table becomes simpler if it holds the target and an optional window name, and builds the faults JSON in the loop. The trace then reads as the target. A local string named window would clash with the PlayerWindow variable, so I rename that to player. The desktop check moves inside the loop and clears the list after each case, so a failure points at the case that opened something. The url and widget-count checks stay as they were.

AuthorLinkOpensTheAuthorPage has a related weakness. It sends mouseClick straight to a label in a window that was never shown. I show the window, wait until it is exposed, and click through the window with test_support::clickThroughWindow, the same path the other test uses. That way the click goes through the window system as a user's would.

What the tests should pin down: every refused case confirms that exactly one click reached the page. Each then sees its own form of refusal within a bounded wait. Afterwards the view is still on the player's address, no top-level window has been added, and no desktop handler received an address. The followed case still lands on the author page. All waits are generous upper bounds that return as soon as the condition holds, so nothing relies on how fast the machine is.